Two test files that exercise merge selection and consolidation each carry their own copies of the same small helpers. One writes a single-attribute state and returns the sidefiles it produced, and others check whether all or none of those files fall in a set. The copies already differ slightly. The helpers should live once, next to the shared test Directory fixture, so every test uses one definition.

Right now each test file defines a free `Write(Directory&, attr, deleted)`, and they read `dir.writer.records` from a starting index to collect the URIs. The merge-selection file also has `FilesSince` and `NoneIn`, and the consolidation file has its own `AllIn`. They are free functions reaching into the directory's writer, so they fit better as members of `Directory`. `FilesSince(from)` and `Write(attr, deleted)` become const and non-const members beside `Single` and `Listed`, and `Write` keeps the default of `deleted = false` so existing call sites only change from `Write(dir, ...)` to `dir.Write(...)`. `AllIn` and `NoneIn` don't touch the directory, so they go in the shared header as inline free functions beside `SameReading`. That needs `<algorithm>` for `all_of` and `none_of`.

After that, both test files drop their local copies and switch their calls over, including the one test that builds its own local `Directory d`. Any remaining `<algorithm>` or `<set>` includes in those files can probably go, though that needs checking. Behaviour shouldn't change. The existing tests passing unchanged is the check, and I'm not adding a new test for a pure move.